The engine reports connection events (handshake steps, bell, cursor shape, resize, clipboard and so on) through a loose set of separate callback slots. Each client has to wire every slot one by one, and tests have to stub them the same way. Replace them with a single listener object that gets every connection event, so that the window and the tests can each attach one receiver.

Today TVNCProto exposes separate std::function members such as OnHandshakeStep, OnBell, OnCursorShape, OnDesktopResize, OnDesktopName, OnDesktopScreensListed, OnDesktopSizeRefused and OnContinuousUpdates. ReportStep checks OnHandshakeStep for null before calling it. The window assigns a handler to each slot, and this VeNCrypt subtype test stores handshake steps in a local QStringList through OnHandshakeStep. I am gathering these into one TConnectionListener interface that the engine reaches through FListener, set with SetListener. In the window, a nested TEngineListener forwards most events through OnWindowThread, and the window keeps it in a unique_ptr. ReportStep now calls FListener->HandshakeStep without a null check. That probably means the engine needs a default do-nothing listener so that a protocol object with no listener attached still works. This needs a check.

For this test, I attach a TRecordingListener from the test helpers. I keep steps as a reference to heard.steps, so the assertions that follow stay the same. The test should still show that the handshake steps arrive in order inside TLS. TRecordingListener needs to exist and to record steps as a QStringList.